The test suite builds every game on a shared fake platform, and tests keep subclassing it to catch one extra behaviour, such as game-end reports or focus calls. The tests should instead use one common recording test platform that tests can hook into without subclassing. This file's fixtures must move over to it.

In this file the TwoPlayers fixture and the InputBox test both build a FakePlatform from "fake_platform.h" and hand it to a Game with directory ".". That header probably also brought in the game itself, since nothing else here includes it. The other test files are moving to a RecordingPlatform from "support/recording_platform.h", which keeps calls and lets a test watch them through onCall. That replaces little subclasses like ReportingPlatform and DepthPlatform. So this file has to follow, or it breaks once the old header goes away.

I swap both FakePlatform members for RecordingPlatform. I also include "game/game.h" directly rather than counting on the support header to pull it in. Neither test here touches the computer player, so unlike the dice-chain tests I add no Computer and no setOpponent call. The existing checks, such as the kAlreadyWritten message and the 255-character input limit, should pass unchanged. That would show the new platform records msgbox and inputbox calls just as the old one did.